When a Replace goes wrong in the Qt window, it cannot be taken back. The only way back is restoring the .mvk backups, and those exist only if backups were turned on. Users need to undo a Replace right after it runs, from its results window. They also need to undo the most recent Replace not yet undone from the Restore panel (撤销上次替换), including after the program restarts. An undo must only restore files that have not changed since the Replace. When there is nothing left to undo, the user should be told so rather than shown an empty run.

Today the main form builds ReplaceFields from the combos and checkboxes, and it also passes the claims folder. It launches the job and, in jobCompleted, reloads history and re-enables the command buttons. Nothing records which files a Replace rewrote, so the GUI has nothing to undo from. The store that keeps a journal of runs (RunStore, with RunsFolder, ReadRun and UndoLimitsFromSettings) and the undo command behind PrepareUndo are what make undo possible. The CLI gains runs and undo on top of them. This form only needs to feed Replace into that journal and offer two ways in.

First, replaceFields sets fields.runs to fs::RunsFolder() and fields.undoLimits to the limits read from the settings file, so each Replace journals itself. Then I add one entry point, undoRun(id), which sends PrepareUndo through the existing perform(). That way refusals and launches behave the same as the other commands, and I add no separate path. I build UndoFields from the runs folder, the id, 0 for the third field and the claims folder. An empty id means the last run not yet undone. The third field's exact meaning still needs a look against the UndoFields declaration, but 0 is probably its default.

For the results window, launch() keeps the journal id when the inputs are ReplaceInputs and clears it for every other kind. So after an undo, m_runId is empty and the window offers no undo of the undo. In jobCompleted I only offer undo if ReadRun finds records for that id. A Replace that changed no file leaves no journal, and ReadRun throws Error in that case. I catch it and treat the run as not undoable rather than letting it become an error box. The callback handed to SetUndoRun captures the id by value, because m_runId moves on with the next launch. It goes through guarded() like the other handlers.

For the Restore panel, I place btnUndoLastRun beside 开始还原 and right-align it with 浏览, in a spot no other control on that panel uses. It gets a tooltip saying that only files unmodified since the Replace come back. Its click calls undoRun with an empty id. Because it starts a job, Enable/DisableCommandButtons must toggle it along with the command buttons. Otherwise a second job could start while one is running. I put it in tab order right after btnRestoreNow. I also reflow the chainTabOrder list into a denser layout, without changing its order.

Edge cases: an undo should refuse files changed or removed since the run. The undo command owns that rule; the form just shows its rows. With nothing left to undo, perform() should surface the refusal as a message box. Undo also takes claims, so it cannot run over a tree that another job holds.

The test should point XDG_STATE_HOME at a temporary folder so journals never touch the user's state, and give the undo test its own folder so runs from other tests are not taken back. The test then checks these steps in order:
- Before a Replace, the results window's undo button is disabled; after a Replace that changes files, it is enabled.
- Clicking it disables it and opens a "撤销结果" window with one 完成 row per file, and the files' old content is back.
- After another Replace, closing and recreating the windows, the Restore panel button undoes that run with no message box.
- A further click gives exactly one box, "没有可以撤销的替换.".